Some of the notice validation code is not laid out the way the project's formatter would lay it out. Short switch cases are split across two lines, and some long error returns wrap at odd points or break lines that would fit. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. The source should match the formatter's output exactly, with no change in behaviour, so that a formatting check can pass cleanly and later diffs show only substantive changes.

In this file, scalarKind and plainValue use switch statements where each short case, such as Kind::Bool, Kind::String and default, puts its label on one line and its return on the next. The formatter configuration in use probably allows short case labels on a single line, so it wants these collapsed to one line each, like "case json::Value::Kind::Bool: return "bool";". The Number cases are braced blocks, and I leave them as blocks. Two error returns are also out of step. In checkSubjectForTopic, the Errorf call for the "q:" harness.quota subject currently breaks its argument list partway through. The formatter instead breaks after errors::Fail( and fits the whole Errorf call on the continuation line. In Notice::Validate it is the other way round: the from_fp error is split after errors::Fail( but fits on one line, so it gets joined.

I am not restructuring the code or renaming anything. The only safe goal here is byte-for-byte agreement with the formatter. Hand-tuning any other layout would just be undone the next time the formatter runs. The format strings, argument order and wrapped ErrInvalidNotice must stay identical, because tests compare the exact message text, for example "protocol: invalid notice: ...". The same reformat probably applies across the tree: in the notice schema tests, the last_attach, resume_record and harness_report loaders, device validation, notify_store, permission body encoding, and the gofmt Arg header. All of those should go in together so the formatting check passes as a whole.

No new test is needed because behaviour does not change. The existing notice tests in TableOrderAndLookup, Validate, TopicsAndSubjects and FieldValues should pass with only their layout reformatted, and they pin the message strings exactly. After that, a formatter dry run over the project should report no changes.